The app's custom-scheme handler for the window treats every path as a bundled asset. A relief tile request such as "/pro/{view}/{z}/{x}/{y}.webp" therefore never gets a tile. Other paths that belong to the local services fall through to the asset lookup as well. I want the window to serve relief tiles the same way the local page server now does. Producing a tile means fetching elevation data and computing it, so it must not freeze the window while it runs. Service paths that this handler does not serve should get a plain 404 and not be looked up as assets.

Today answerRequest does everything inline. It reads the path, falls back to "/" when there is none, calls answerAssetRequest on config->assets, and builds the WebKit response right there. It wraps the body in GBytes, sets Content-Type, adds Content-Security-Policy when withPolicy is set, and finishes the request. There is no routing, so a relief tile path or another service path reaches the asset table. The local page server is gaining the same routing. It sends isReliefPath paths to a worker thread and gives isServicePath paths a 404. The window's scheme handler needs to behave the same way, or tiles would work in one host and not the other.

First I pull the response-building part out into finish(request, config, answer). The asset path, the 404 and the relief result can then share it. finish only uses config for contentPolicy, so it takes a const reference. answerRequest becomes a short router. It checks for a relief path first, then for a service path, which gets 404 "Not on this server." as text/plain with no policy, and it sends everything else to the assets as before.

Relief answers are blocking. The header for the relief service says so: it is thread-safe, and callers run it on worker threads. WebKit scheme requests can be finished later, so I use GTask with g_task_run_in_thread. The job struct carries the path copied into a std::string, a pointer to the config, and the ReliefAnswer. The worker fills the answer from reliefService().answer. The completion callback runs on the thread that created the task, which is the window's thread. It calls finish with the answer's status, content type and body, with withPolicy false. I take a reference on the request when I create the task and drop it in the callback, so the request outlives the worker. The job is freed through the task-data destroy notify. The config pointer is fine as long as the CompiledConfig lives as long as the scheme registration, and that is probably already true since the registration passes it as user data. I'll check that.

There are edge cases. A 204 "no elevation here" answer will come back with an empty body and an empty content type. finish always appends Content-Type, so it will send an empty value. That's probably harmless, but I should check how WebKit treats it. A 502 from a failing source should reach the page unchanged. The service path check has to come after the relief check, since relief paths may well count as service paths too. The includes for service_paths, tile_geometry and relief_host are needed.

Tests should cover the routing. A "/pro/…" path has to reach the relief service and not the assets. A service path has to get a 404 with the plain-text body. An ordinary asset still has to get its Content-Security-Policy. A null path has to be treated as "/".